The C++ sources and tests do not follow one consistent formatting style. Include order, brace-initializer spacing, continuation indents and line wrapping vary from file to file. Bring every file in line with the project's formatting rules so that later diffs show only real changes.

In this report-rows test, the includes list `clsDatabase.h` before `Connection.h`, which is case-insensitive order. The `tables` list is also brace-initialised with no space before the brace. The formatter I am applying across the tree sorts includes by case, which puts uppercase `Connection` first, and it wants a space before the initializer brace. The other files get the same pass. Long arguments now break with a plain four-space continuation instead of aligning to the open parenthesis, `case` bodies go on their own lines, trailing comments stop being aligned, and short guarded returns join onto one line where they fit. Nothing changes in behaviour: the same query, table list and expectation on `ReportRows::fromRecordSet` remain.

I run the formatter over whole files rather than fixing spots by hand, so that the tool stays the single authority and reviews stop carrying style noise. The one real risk is the include reordering. If a header quietly relies on another being included first, the sort could break the build. `clsDatabase.h` now comes after `Connection.h`, so I should check that each header compiles on its own. No new test is needed. The existing tests should still build and pass unchanged, and a format check in the build would keep the style from drifting again.